The "Extract All Items" command is coded out in full inside the PCG program document. It picks the folder, numbers repeated names, asks before overwriting and writes each item. Other program documents in the same family need the same command with the same behaviour. The extract-all behaviour should live in one place that every program document can use, so it stays consistent. The PCG command should behave as it does today: .WPF or .WDK extension, "Item<n>" fallback names, and items without data skipped.

Today PcgDocModel::OnEditExtractAll does everything itself. It asks Port().ChooseFolder for a destination, chooses ".WPF" or ".WDK" from ShowsPrograms(), and for each shown item with data builds a name from ExtractFileName converted by cp1252ToUtf8, falling back to "Item" plus i+1. It numbers clashes through a set keyed by UpperTail, so the run never overwrites its own files. It asks OverwriteAnswer for files that already exist (Cancel stops, No skips, YesToAll stops the asking) and stops when ExtractItem fails. None of this is PCG-specific apart from the name, the extension and the writer. I am moving the loop into a protected ExtractAll on the shared base, next to Opened and RequestClose. It takes a count, an extension, a name callback that returns an empty string for items without data, and a write callback. That is simpler than making each document reimplement the logic or overriding virtual hooks. The <filesystem> and <set> includes then leave this file, and the base header gains <functional>.

The lambdas capture this and re-read ShownItems() by index. That is fine as long as ExtractAll does not change the list while it loops; I should check that. Empty data must still mean "skip" rather than "Item<n>". The test helper becomes a generic ProgramTestDoc template, so PcgTestDoc is just an alias. Tests should pin down the numbering of duplicate names when letter case differs, Yes/No/YesToAll/Cancel on existing files, skipping of empty items and the folder-cancel path.